The first search with a currency sign or a group separator in a pick list stalls while it builds the text of every amount as shown. The other search data can already be prepared ahead in small steps. These amounts should be prepared ahead the same way, so the first such search is quick.

Today prepareSome builds texts, days and plain-digit number blocks under a deadline. makeShown has no deadline, though. It runs only from numberMatches, when the plain forms do not suffice for the needle, and then it walks every row in one pass. So that whole cost lands on the keystroke. I want makeShown to take a QDeadlineTimer and stop partway, checking the deadline every 1024 rows. It should resume from block.starts.size() and reserve only when starting fresh. block.made stays false until the loop finishes. prepareSome calls it last, for number columns not shown as plain numbers, and returns false if one is unfinished. numberMatches calls it with a Forever deadline, which finishes any partial block.

Since plain-display columns never get a shown block, numberMatches has to return early for a non-plain needle on such a column, rather than build one. A test should check that a shown block filled over several prepareSome calls matches one built in a single pass. It should also check that a search that comes in mid-way still gives complete matches.